The generic data-map item and the Water Quality Portal data-map item each carry their own near-identical copies of the show/hide, visibility, click-to-activate, remove-from-map, destructor teardown, picked-record tracking and "show/hide all classes" logic. Any fix to one has to be repeated by hand in the other. That code should live in one shared place so that both map types behave the same and stay in sync.

Today XDMItem and XWQP_DMItem both derive directly from XObjectItem. Each one overrides setVisible, Show, Hide, removeFromMap, OnClicked and data() with the same bodies. Show returns early unless the item is checked up to the root, has a visual and is not yet drawn. Otherwise it redraws, sets m_Drawn and calls the base Show. Hide takes the site layer off the map. OnClicked activates the site layer with the last picked record. Each destructor flags its setting table as closing, then releases the site layer and deletes the site visual. Each class also keeps its own picked-record string, named m_PickedID in one class and m_PickedRecord in the other, plus the same private setAllClassRows helper and the showAllItems and hideAllItems slots. The only real differences are which data and visual pointers are used and which setting-table class is cast to.

I'll put an intermediate base, XDataMapItem in layers/grids, between XObjectItem and both items. It owns that shared behaviour, a single m_PickedID, and a releaseMap() that each destructor calls before deleting its own data. Making it a base class lets it work through the generic m_Data and m_Visual, which the owned pointers already mirror. A free-function helper would still leave every virtual override duplicated. The WQP FeaturePicked switches to m_PickedID, and its menu file drops the class-row slots along with the XUtility include they used. The context menus probably still connect showAllItems and hideAllItems, so those slots must stay virtual in the base, and the base's setting-table cast must handle both table types. Tests should pin down several things for both item types. Show should do nothing while a parent is unchecked. Hide followed by Show should redraw once. Clicking after a pick should activate with that record. Hide-all should release the pick before unchecking the rows. Destruction should not touch a closing setting table.